When a configuration's GPRS parameters claim more modem-init variants than there are variant sections, the variant editor shows the user, UART and radio sections as extra variants and steps. It should show only the variants there is room for, and confirming the editor should still succeed.

ConfigToVariants takes the variant count straight from the first byte of the GPRS params, GprsParamByte(params, 0), and reads variant i from section 7 + i. A count byte like 0xFF makes the loop run past the last variant section. It then reads the user, UART and radio sections as though they were variants, and their contents appear as init steps. I plan to clamp the count with std::min against kMaxVariants at the point where it is read. Rejecting such a configuration outright would lose the real variants it does hold.

The test should set params whose count byte is 0xFF. It should check that the variant list then has exactly kRMMaxVariantIndex + 1 entries, and that variant 0 still carries its 2 frames. It should also check that ApplyVariantsToConfig accepts the result, using ConfigToFields(*c), so that the editor's output can be confirmed.